The tests still call a single animation step a "paso" in some places and a "frame" in others, such as the mark and checkbox names in the chart test, and the shots are called "rayos" in others. The tests should use one vocabulary, "frame" and "disparo", so readers don't wonder whether different concepts are involved.

In `rotulosEnPng` I render three PNGs: step 4 without labels, step 4 with `--rotulos`, and step 5 with `--rotulos`. The last one is held in `otroPaso`. It is only a local variable, but the chart API is also being renamed, with `marcaPaso` becoming `marcaFrame` and `casillaHastaPaso` becoming `casillaHastaFrame`, next to the existing `muestraFrame`. So leaving "paso" here would keep the mixed wording alive. I rename it to `otroFrame` in the declaration, the null check and the `distintos` comparison over `arribaIzquierda`. In the visualizer test, `rayos` likewise becomes `disparos` in the same pass.

I deliberately keep the comment quoting "Paso 4 de 40" and "Paso 5 de 40". That is the text drawn into the image, not an identifier, and renaming it would misdescribe what the test checks. The assertions and regions stay the same, so the test should still pin down that the top-left label area differs between frames 4 and 5. Any other uses of the old names across the project probably still need a look.